When no whole table is cached, a listing that counts a query's rows and then runs the same query again reads the database file twice. The second run should reuse the rows just read, as long as the file has not changed in between.

Today `rowsFor` returns nothing unless `isCurrent` holds, which needs a kept table and an unchanged file. The `lastQuery_`/`lastRows_` pair only helps when a table is kept. So when `RecordCursor::readRows` reads rows straight from the file, nothing remembers them, and the repeat query goes back to disk. I will let `readRows` store its sorted result with its stamp through a new `keepAnswer`, and record that stamp in `answerStamp_`.

`rowsFor` then reads the stamp once. If `dataVersion` is negative, it forgets and gives up. It returns the last answer only for the same query at the same stamp. Otherwise it needs `kept_` and a matching `stamp_`, or it forgets. I chose this over reusing `isCurrent` because that check would block the no-table case entirely. The header comment on `rowsFor` needs updating to match.

Two things still need a look. `forget` should probably clear `lastQuery_`, so a default `answerStamp_` can never match. It also matters whether every caller passes a stamp taken before its read.

Tests should pin down four cases, the first three with no table kept:
- the same query after `readRows` is served from memory;
- after a write, it returns nothing;
- a different query returns nothing;
- a stale kept table is dropped.